The process is ended in many places by calling the C library directly: exit, abort and atexit are scattered across the start-up code, the executive, the shell and the migrator tools. Cleanup and exit behaviour therefore differ depending on which path ends the run. Every end of the process should go through one common route so that registered teardown runs consistently. Node RAM should also be reserved without a POSIX-only allocator.

Right now takeNodeRam reserves the workspace plus free memory with posix_memalign at ramAlignment and calls std::exit(startFailedStatus) if that fails. MigrStartNode also falls back to std::exit(startFailedStatus) when MAIN returns without the node having started. The same direct exits and aborts appear in the stuck-task handler, the fatal-error paths of the executive, the prozone creation failure and the shell's "exit" command. The shell also registers destroyDir with std::atexit. The root migrator has its own endProcess that calls cleanUp and then exits. I want all of these routed through the shared process-end helpers in platform/common/proc_end.h. Root can then hand its status to MigrSweeper's exitTool, which probably runs cleanUp because it was registered before option parsing. I still need to check that this registration really happens before any endProcess call.

For the allocation I am switching to std::aligned_alloc so the stdlib.h include can go. aligned_alloc wants the size to be a whole multiple of the alignment, so I round the request up. ram_size and the failure message keep the unrounded size. A failed allocation now shows up as a null pointer rather than a nonzero return code. A test should pin down that the shell's "exit" ends the process with status 0. That needs a threadsafe death test, because it really terminates.